When live prices stream in, the chart recomputes every indicator formula over the whole history and repaints on each tick with recalc set, so a burst of thousands of ticks costs thousands of full recomputations that nobody can see. Each value still has to be stored at once, and the view still has to jump to the newest bar. The chart should only redraw about once per display frame, showing the latest price.

Today PutValue stores the value and, when recalc is set, moves the left bar to the newest bar, then calls RecalcAll and Render right away (Render only when the full-screen view is off). Every formula in every window runs over the whole series for each tick. Ticks can arrive much faster than the screen refreshes, so nearly all of that work is thrown away. I want the storing and the view jump to stay immediate and the expensive part to be coalesced. A zero-delay coalescing timer would still recompute once for each batch of events. A single-shot timer set to the frame interval of the widget's screen caps the work at one recompute per frame. If the refresh rate is unknown or below 1, it falls back to 16 ms, and it never goes below 4 ms. While the timer is running, later ticks only set a pending flag.

For edge cases, a hidden chart should not do the work when the timer fires. It should keep the flag set and run RecalcAll when showEvent arrives. RecalcAll clears the flag so that any other path into it also settles the pending state. Callers that need the result at once get a public flush. The existing test that checks LeftBar after PutValue now has to wait for the next frame. A new test should run a tick storm and check that the stored close is the last price, that nothing renders before the frame, that exactly one render follows, and that the MA is correct on the final data. A render counter makes that last check possible.